The list view's corner drag resizing misbehaves. The view is supposed to keep at least one row and a minimum width. Dragging should resize the control to exactly where the pointer is, including any leftover pixels below the last row. The scroll bar and paging should also use the rows that actually exist on screen. Right now they can use a requested count that does not match what is shown.

Right now ArrangeParts writes v->rows and v->width directly from the control's size. It also lowers v->rows when MakeListRow fails, so v->rows ends up meaning both "rows asked for" and "rows visible". The scroll bar's Measure and BarMouse use v->rows for the knob length, the total, and paging by a page. Meanwhile ResizeView recomputes the size from w and h and zeroes c->dh, so any pixels left below the last row are dropped and the control snaps to whole rows. I am splitting the two meanings. v->rows and v->width keep the size asked for, and row_controls holds the rows actually shown. A VisibleRows accessor returns the visible count, and the scroll bar reads that for the knob size and for paging up and down.

On the resize side, a SizeFor helper clamps the width to at least 29 and the height to at least one row height plus 8. It returns width, rows and leftover height, and ResizeView stores that leftover in c->dh. ArrangeParts then works with locals and no longer overwrites the requested values. DrawView fills the interior so the leftover strip is painted. The test drags the corner out by three rows and 20 pixels, expects seven rows and the exact size, then drags to 0,0 and expects width 29, height rh + 8, a single row, and the arrow cursor back.